Today, when a table file is missing (a file deleted, or a network share that dropped while the program runs), opening or querying the table quietly creates a new empty one. Table files should be made only in a newly set-up data folder. Anywhere else, a missing table should be an error that names the folder, and nothing should be written, so no data is hidden or scattered.

Right now `PrinterTableOpensThroughTheLiteralFolder` creates an empty `C:\Outra`, points the Tramelquin2007 alias there and opens `TBImpressora` on a `TDataModule1`. It only works because opening a table makes the file when it is missing. Once creation is limited to folders flagged as new, that open meets a folder holding no table. It will probably throw a MissingTable error saying the data folder is empty, and the test would fail for a reason it does not care about.

The test is about the literal folder and the alias reaching the same place. So I keep its setup and treat `Outra` the way start-up treats a folder it is setting up: I call `tq::data::MarkNewFolder` right after `create_directories`. The marker is written inside the folder, so the folder has to exist first. I also include `platform/data/data_folder.h`. Copying real tables into the folder would work too, but it is heavier and hides why the open succeeds. The table, Paradox source and Ostrevan tests need the same marking. The rule itself is pinned separately by the new data-folder tests: a deleted file, an emptied folder and a missing folder each give the error and leave nothing written.